Writing a large report over an existing, non-empty file on Linux makes closing the file the slowest call of the whole run. Some file systems push all of the emptied-and-rewritten contents to disk at close. That cost should be spread over the writing instead, and the output must stay byte-for-byte correct, both for a new file and over a longer old one.

Today openForWriting truncates a regular file only when it already holds data, and it leaves an empty file alone. On ext4, XFS and Btrfs a file that was emptied and written again gets flushed in full when it is closed, so a big report stalls at close. I want the handle to remember that it did the emptying, as a wasEmptied_ flag passed in through the constructor. The move constructor and move assignment have to carry the flag along. After each writeAll on Linux, when the flag is set, I'll start writeback of the whole file with sync_file_range and SYNC_FILE_RANGE_WRITE. That only starts the I/O and does not wait for it, so the writer's own thread absorbs the cost while the next block is assembled. This is cheaper than a full fsync, and it leaves files that were never emptied untouched.

The existing test only checks a fresh file, its total size and the last line. I'll loop it over no old file and over a 5 MiB file of 'o' bytes. Each line gets a letter that varies, and the test compares the whole contents exactly. That pins down that no old tail survives and that no block is lost or reordered while writeback runs alongside the writes.